Importing a folder of pictures uses more memory than it needs to. Every pending INSERT, image data included, is held in memory until its batch is committed, just in case the batch has to be written again after a failure. Batches also close after a fixed count of rows, no matter how small those rows are. We want a large import to hold far less in memory while keeping the current guarantee: a failing row costs only that row, and rows whose transaction was rolled back are written again.

Right now ImportTransaction::Add takes the statement by value and moves it into m_batch. SaveBatch runs when the batch reaches kBatchRows (200) or kBatchBytes (16 MiB). If COMMIT fails, it rolls back and runs each kept statement again. So the batch holds a full copy of every image's encoded text until the commit, which with big files approaches the byte limit on top of the caller's own buffers. The copies exist only for that rare replay.

My plan is to keep only a row number per statement and take a callback, `Rebuild`, that makes the statement again from that number. An empty string from the callback means the row cannot be made again. I will throw a CppSQLite3Exception for it so it is counted in Lost() like any other failure. The other option, keeping compressed or shared copies, still holds the data, and the caller can reread the file anyway. With only a row number held per row, the row-count limit only serves to bound memory, so I am dropping it. The byte limit goes up to 64 MiB by default and becomes a constructor parameter so tests can force small batches. In SaveBatch I will swap m_batch out and reset m_batchBytes before trying COMMIT. That way the state is clean whether COMMIT succeeds or we fall through to the replay. Add will take a const reference plus the row index.

Callers have to change. The image import builds statements from reusable buffers, so its rebuild will probably reread the file by index. A file that has changed or disappeared by then should give an empty string. The test name that assumes several 200-row transactions no longer holds and needs a new name. Tests should check that every row is stored and counted. They should also check, using a small batchBytes, that a rolled-back batch is rewritten through the callback and that an empty rebuild is counted as lost.